Termination by real signals has no test coverage. The existing tests only exercise a termination request delivered through the platform's own path. Two behaviours need pinning down. First, a signal that was already ignored when the program started, as under nohup, must stay ignored and must not end the program. Second, if a termination request goes unanswered, for example because the window system is gone, the program must still end with code 1 after its deadline, and the display mode must be restored before it exits.

The current tests around termination, such as TerminationClosesTheWindowOnceOrQuitsWithoutOne, drive the request through the fake platform. They check the queue: a window gets closed once, and with no window a WM_QUIT with wParam 0 comes at once. Nothing raises a real signal. So nothing checks what CoreCatchTerminationSignals installs, how it treats a disposition that was set before it ran, or what happens when the program never answers.

Real handlers stay installed for the life of the process. If I raise signals inside the ordinary fixture, they would leak into every later test and could kill the runner. I'll therefore use gtest death tests. Each case runs in its own child process, calls FakeReset, and reports through its exit code and stderr.

For the nohup case, I set SIGHUP to SIG_IGN first, then call CoreCatchTerminationSignals, then raise SIGHUP. After that, PeekMessageA must find nothing in the queue. The child exits 0 when the queue is empty and 2 when a message is there, so a wrongly caught signal shows up as a distinct code.

For the unanswered case, I switch the fake display to 640×480 at 16 bits with CDS_FULLSCREEN. I register a hook through FakeOnEndingAbruptly that prints FakeCurrentDisplayMode().width to stderr, install the handlers, and raise SIGTERM. Then the child loops on pause() so that it never answers. The expectation is exit code 1. On stderr, "did not end in time" must be followed by "mode at the end: 1280". That order proves the mode was put back before the abrupt end ran, not merely at some point. I deliberately don't assert on the deadline's length.

The file needs unistd.h for pause, csignal, cstdio and cstdlib for raise, fprintf and exit, and core_state.h for CoreCatchTerminationSignals. I should check that the fake exposes the abrupt-end hook and the current-mode query in the form these tests use.